When I create an archive, the save dialog starts wherever Qt decides rather than in the folder that holds what I'm archiving. I then have to browse back to that folder by hand. The dialog should open beside the source, with the suggested archive name already filled in.

Right now `QtFileDialogs::chooseSaveLocation` takes the suggested name and, if it isn't empty, passes it straight to `selectFile`. It never sets the dialog's directory, so the starting folder is left to Qt. The caller in `ArchiveAppState::_create` is about to pass a full path: the folder holding the source joined with `_suggestedName`. Handing an absolute path to `selectFile` alone isn't something I want to rely on to move the dialog. So when the suggestion is absolute, I split it with `QFileInfo`. I give its `absolutePath()` to `setDirectory` and its `fileName()` to `selectFile`. A plain relative name keeps the old behaviour, and an empty one still selects nothing.

The edge cases sit mostly on the caller's side. A source with trailing slashes, like "/home/ann/Photos/", has to resolve to "/home/ann" and not to the Photos folder itself. A root path should probably be checked too. Other implementations of `FileDialogs` may receive absolute paths now, and they still need a look. A test should check that an absolute suggestion sets both the directory and the file name. It should also check that relative and empty suggestions behave as before.